When a panel's BorderStyle is bsSingle, the panel paints no border at all, and only the bevels appear. The wanted result is a one-pixel window-frame line around the outside edge with the bevels just inside it. Aligned children already inset to leave room for that frame, so today the layout and the painting do not agree.

Right now Paint fills the background over the full client rect. Then it draws the outer bevel with DrawBevel, then the inner one, the outer starting at the panel's edge. It never looks at BorderStyle, so a bsSingle panel looks the same as a borderless one. Aligned children probably inset themselves for a border, though that layout code still needs a look. I'll check BorderStyle after the background and, for bsSingle, draw a one-pixel Frame3D in clWindowFrame on both sides. Frame3D should shrink r by its width, which moves the bevels in by one pixel without any separate offset. That needs confirming. Drawing the frame last would paint over the bevel's outermost pixels instead of framing them.

The test is a raised outer bevel with lime highlight and navy shadow, on an 80 by 40 panel. It checks clWindowFrame at (0,0) and (79,39), lime at (1,1), and navy at (78,38). That pins both the frame colour and the one-pixel inset at opposite corners. The existing inner-bevel-at-the-edge test still covers the borderless case.